Today, when the log file cannot be opened or written, the host never finds out and log lines are silently lost. Every line also goes straight to disk, which is wasteful. When a module fails to load, the caller only gets a null pointer and has to dig through the log to learn why. Setting the log file and writing it out should report failures as text the caller can show. Buffered log output should reach the file reliably. Callers of module loading should be able to get the reason it failed.

Right now Host keeps a unique_ptr to a std::ofstream for the whole run, and setLogFile returns void. writeLog appends each line to that stream, so an open failure or a full disk goes unnoticed. loadModule returns null and logs the reason, but a caller who wants to tell the user why (for a scenario error, say) has nothing to go on but the log vector.

I plan to wrap the file in a small LogFile class that I only forward-declare in this header. That keeps <fstream> and the buffering details out of it. Because of the unique_ptr to an incomplete type, Host needs a declared destructor that is defined where LogFile is complete. Writes will be buffered. setLogFile and a new flushLog will each return an error string, empty on success, so callers have to deal with a failure at the point they can act on it. For modules, I add an optional whyNot out-parameter to loadModule that defaults to nullptr, so existing callers still compile. I also add a moduleFailures_ map keyed by lower-case module name. A repeated load of a module that already failed can then hand back the same reason instead of an empty one, without retrying or logging again. unloadModules probably needs to clear that map, and I should check that.

The matching source file needs the LogFile class, the destructor, and the flush. Shutdown should probably flush too. Tests should check that setLogFile on a path that cannot be opened returns a non-empty message, and that lines reach the file after flushLog. They should also check that whyNot is filled for a missing module, both on the first load and on a second one.